The archive's inspection of a backup only checks file sums. A backup whose sums match but whose settings file holds a line no backup writes is reported as undamaged, and only the restore notices the problem later. The archive should list such a backup as damaged and name the offending line. A refused restore should then say the backup is not used because of that line. Separately, every parameterised backup test repeats its own case-naming lambda or helper. One shared way to name cases from their `name` field is wanted.

Today the foreign-line test in this operations file writes a backup whose settings file has a foreign line and whose SHA-256 sums are correct. It then asserts that InspectBackup reports an empty damage string, meaning the archive sees nothing wrong. Only the settings-only restore refuses the backup. The log check expects "The backup in <folder> is damaged and not used: line N of tmv-ste.txt, <escaped line>, <reason>." So the content check runs late, and the archive's inspection and the restore's refusal tell two different stories about the same folder.

What I want is for the archive's inspection to report content misfits too. InspectBackup should give the same "line N of tmv-ste.txt, ..." text that BackupContentDamage produces in the content tests. The restore should then reuse that text in a refusal phrased as "is not used, since <misfit>." That way the damage is named once, in one form, wherever it surfaces. The engine side of this lives elsewhere and still needs a look. In this file, the test has to follow. I build the misfit string once from c.replacesFirst (line 1, otherwise line 4), Escaped(c.line) and c.reason. I expect it from InspectBackup's damage field and find it inside the new log sentence. That pins both the archive's verdict and the restore's wording to one source of truth.

I also soften the damage check from an ASSERT to an EXPECT. The folder exists, and the rest of the test, which checks that nothing is sent and memory is unchanged, still says something useful if the damage text drifts. The outcome expectation stays UpdateOutcome::FileError, and the check that instrument memory equals the snapshot taken before the run stays too.

The second need is the repeated naming. RestoreBoxesCase, StaysOffCase, the stopped-restore cases, ArchiveBlockTest, LostFileTest and ForeignLineTest each pass the same lambda that turns info.param.name into a std::string. The content test file has its own free CaseName function, typed to TestParamInfo<ContentCase>, which cannot serve other case structs. I move this into a shared header as a callable object that works for any param with a name field. Call sites then read CaseName() in both files. I prefer an object over a function template because gtest's name-generator argument wants something it can call with the param info. A template function name cannot be passed without spelling out its argument, while an instance of a struct with a templated call operator can. The header's exact contents still need writing. It should return std::string, so that both const char* names and std::string names work.

In the content test, dropping the local CaseName is required, or it would clash with the shared one. There I also replace the designated-initializer construction of HeldBackup with member assignments. The shared header probably affects how those initialisers compile, or HeldBackup has changed shape. Either way, plain assignment is unambiguous and keeps the same values: full calibration plus settings with "$sef\r\n", then the same backup reset to clean settings.

Edge cases for the test: the foreign line may replace the first line or come after the others, which is why the line number is 1 or 4. The escaping of the line must match between the archive text and the log. Test names must remain valid gtest identifiers. The existing names like "WaitedOnceMoreInVain" are, and the shared generator must not alter them.